A report calls a stored procedure once per object, often tens of thousands of times. Today every call compiles its savepoint, release, begin and commit statements afresh, which makes such reports slow. Procedure calls should cost less per call. Their atomicity and their no-open-transaction behaviour must stay as they are.

Today RunProcedure builds a savepoint name "QEL$CALL<depth>" for every call, formats a SAVEPOINT text and runs it through ExecPlain. BeginIfNeeded also runs BEGIN through ExecPlain, endIdle sends a raw COMMIT through sqlite3_exec, and a failure goes through UndoCall. So every call prepares several statements from scratch. The names depend only on nesting depth, so I can build each depth's texts once per session, keep them in m_callTexts, and run the open and release statements through the existing statement cache in a new ExecKept. The undo stays a two-statement text (ROLLBACK TO, then RELEASE) passed to sqlite3_exec, because a cached prepare holds only one statement.

There are edge cases. CallTexts appends to the list, so a nested call can reallocate it, which means I take a copy of the texts and not a reference. If BEGIN or SAVEPOINT throws, m_callDepth must be decremented again. The COMMIT in endIdle must keep ignoring failure, since the old code discarded its result. Tests should show that repeated and nested calls still roll back on error and leave no transaction open. A procedure prepared again per object should also still behave correctly.